The status lines and their failure texts take plain integers as message numbers. Because of that, a dialog or control number, or any stray int, can be passed where a message is meant, and the compiler never complains. Status text parameters should accept only genuine message identifiers, so that these mix-ups fail at compile time.

Right now StatusForm holds its failure texts as std::vector<int>, StatusForm::dialog takes the same type, and StatusLines::show(line, textNumber) takes an int and passes it straight to LookupText(int). The language-table lookup serves messages, dialogs and controls from one number space, so the int type says nothing about intent. I am splitting the lookup into LookupNumber(int) for raw table numbers and LookupText(TextId) for messages. With that in place, StatusLines can take TextId, the TextId type from base/texts.h that the header now includes. showCheckFailure then walks TextId values. mainWindow() already builds its list from Text:: constants, so those constants probably are TextId values, or at least convert to them.

I am not adding a second overload of show that takes an int. That would keep the loophole open. Anyone who needs a raw string can still call showText. Every caller that passes an int to show or dialog now fails to compile and needs a look; hasText still takes an int for now. For tests, I want StatusForm::dialog with a list of TextIds to give single-line status, and I want the failure texts plus the detail to be joined in order, the same as before.